Many reference lists reach us as RIS exported from R or pandas, and their empty cells arrive as text. "NA", "nan", "NaN", "null" and "NULL" appear as authors, journals and issues. One export also writes a "Query date: …" note under M1. Page fields bring their own noise: "NA-NA", "12-NA", "No Pagination Specified", "N.PAG", "unpaginated", or a page total like "21 p" written where the pages go. Formatted references print all of this as if it were data. We want these marks read as empty and page totals recognised. We also want a short title (ST) used when it is the only title, and a proceedings name taken from JO.

Today ReadOne returns the first non-empty GetOne value across a meaning's tags, and ReadMany returns GetMany of the first tag that holds text. Holds begins by asking whether the own tag's CountOf is above zero, and ReadPages splits SP on any dash. None of these know that "NA" or "nan" means nothing. So a pandas "nan" under JO wins over a real JF, an "NA" author gets printed before "Doe, John", and a stray A2 "null" makes the formatter treat the work as edited. The formatter checks CountOf(u"A2") and GetOne(u"JO") directly, so it has the same blind spot.

I want a single test for "this value is a no-value mark". The read helpers in this header should apply it, so every formatter gets the fix at once and no formatter has to remember it. The entry itself keeps what was written. The test must be exact and case-sensitive. "NA", "nan", "NaN", "null" and "NULL" count as marks, and so does anything starting "Query date: ". "Na", "NAN", "N/A", "none", "NA NA" and a bare "Query" do not, because they could be real words. Values are read trimmed, so " NA " is also caught. Besides that test I need two per-tag helpers. One reads a tag with marks turned into empty. The other asks whether a tag holds anything other than marks: with several values, it is held unless every one is a mark, and an empty value still counts as held. The formatter's two raw reads, in ChooseRow and the edited check in FormatEntry, should switch to these helpers. Holds needs the same treatment for its own tag, and ReadMany should drop marks before it looks for text.

Pages need more than splitting. A mark on either side of a range disappears, so "NA-NA" gives nothing and "12-NA" gives first page "12". "nan" under EP leaves SP alone. The database phrases for "no page numbers" should read as no pages. Because "No Pagination Specified" has a hyphenated form that some exporters split at its hyphen as SP "No", EP "Specified", I also match the joined "No-Specified". An end page "+" is no end page either. A page total is a number followed by "p", "p.", "pp" or "pages", optionally written as a range of itself such as "21 p-21 p". It goes into a new total field of PageParts, and the pages stay empty.

The page-total rule needs care. "21 p" with an EP of 30 is not a total, so it stays a first page. "p. 21" has the word before the number, and "xii p" is roman, so both stay as written. The total carries only the digits, "72" from "72p.-72p.". Separately, TagsOf gains ST as the last title tag and JO as the last proceedings tag. Both only apply when the earlier tags hold nothing.

Tests should cover the mark and non-mark lists, ReadOne skipping a mark to reach a later tag, and ReadMany dropping an "NA" author. They should check that an A2 holding only "null" is not held while Editors is still held through ED. The ReadPages table should gain rows for the mark ranges, the totals, and the cases that must stay as they are.